Every download the ad client makes accepts a body of up to the same fixed 16 MiB, whether it is a one-pixel accounting hit, an icon, the localized strings file, the ad reply or the click reply. Each kind should instead have a cap that fits what it fetches, chosen where the download is started. Separately, each ad reply is decoded on a thread started just for it, so a burst of replies starts a burst of threads. Replies should be decoded on one long-lived worker, and the ad must still stay alive until its reply is handled.

Today ZapriURLDownload carries one class-wide constant, maximumBodySize, set to 16 MiB, and connectionDidReceiveData fails the download with ConnectionFailed once the collected size plus the new chunk goes over it. Every caller in ZapriAd and ZapriLocalizer uses the argument-free create(), so a tracking pixel can pull in as much as an ad reply before anything objects. The download has no idea what it is fetching. Only the code that starts it knows, so that code has to supply the limit.

I'll make create() take the maximum body size and store it in the download, with an accessor so tests and callers can read it back. The per-purpose values go in one small header of named limits: image, adReply, clickReply, developerNotice, pixel and stringsFile. That keeps the numbers out of the call sites and makes them easy to compare. Keeping a default argument would have been less churn, but then a new call site could quietly fall back to a generous cap. A required parameter forces every caller to pick one. In ZapriAd, addDownload gains a maximumBodySize parameter and passes it through. The browser icons and the ad's image and action icon use the image limit, the ad request uses adReply, and the click uses clickReply. The side downloads for the developer notice and the accounting pixels get their own limits. ZapriLocalizer's strings download needs the stringsFile limit. The header comment that describes the cap needs rewording too.

While touching the size check, I'll write it as length > m_maximumBodySize - m_data->size() rather than adding the two. The collected size never passes the limit, because going over resets the data and fails at once. So the subtraction cannot wrap, while the sum could in principle overflow on an absurd chunk length. With small per-kind limits, the exact boundary matters more, so I want the comparison to be unambiguous.

For decoding, loadAdWithData currently calls ref(), wraps the data, and detaches a std::thread per reply. That thread deserializes and then posts back to the main thread, where adoptRef balances the manual ref. The FIXME already asks for one long-lived worker. I'll hand the bytes to a shared ZapriReplyDecoder and pass a completion that captures Ref<ZapriAd> protectedThis, so no manual ref/adopt pairing is needed. The subtle part is where that Ref dies. The completion must be moved onto the main thread and destroyed there, never on the worker, or the count would be touched off-thread. I need to check that the decoder only ferries the completion and never copies or drops it on its own thread. The std::thread include can go. The header comment about decoding on a background thread should now mention the decoder's worker.

Edge cases: the ad's owner may let go of it while a decode is queued. The captured Ref keeps it alive until didFinishParsingAdData runs, which matches today's behaviour. A reply that fails to parse still arrives as a null dictionary and should take the existing failure path. If replies queue up behind each other on the single worker, they are only delayed, and none should be lost.

Tests: the download tests switch to create(downloadLimit::adReply), and the oversized case should use adReply + 1 so it tracks the limit actually in force. I'd also like a case exactly at the limit that succeeds, to pin the boundary of the rewritten comparison. For the decoder, a test should release the ad right after its reply arrives and confirm the result is still delivered on the main thread.